The test sources don't follow one consistent formatting style. Include order differs from file to file: gtest sometimes comes before the standard headers and sometimes after, and the header under test is placed in different spots. Some lines run far past the width used elsewhere. Access specifiers are indented differently too. Every test file, including the probe-argument test, should match the same layout, so that formatting runs and reviews produce no noise. The tests' behaviour must stay exactly as it is.

In this probe-argument test, the standard headers come first and gtest is included after a blank line, then the probe_media header. Three lines are much longer than the rest. One is the "deno found" row of the case table. Another is the "browser cookies win" expected-argument list. The third is the one-line loop that runs EXPECT_EQ over build_probe_args for each case. The sibling test files have the same problems in other spots, with long EXPECT_EQ calls and `protected:` sitting flush left. Nothing is broken. The files just disagree with each other, and any automatic formatting pass would rewrite them piecemeal.

I want one layout applied to every test file in a single sweep, probably driven by the formatter settings, rather than fixing lines by hand. In the other files, a header named after the code under test moves to the top, such as the sums_file, enqueue and bridge_message headers. In those three, gtest then follows in its own group, then the standard library headers, then the other project headers. This file has no such header, so gtest goes first. The `<string>` and `<vector>` block comes next and probe_media.h stays last. The over-long case rows are wrapped, and so is the loop, which gets its body on its own line without adding braces.

Nothing semantic may change. The case table keeps every entry, expected argument and order. The `<< c.name` message stays attached to the same assertion. The "--" separator checks further down are untouched. The test to rely on is the existing suite, which should build and pass unchanged. A formatter check over the tests should then report nothing.